Programs link FreeType, fontconfig and libpng at start-up, even though many of them draw no text with installed fonts and take no screenshots. The lazy system-library loader only exists in the user/modules layer, so the font engine and the headless screenshot code can't use it. We want those libraries loaded only when a feature first needs them. A missing library should be reported, and the feature should fail gracefully instead of the program failing to start.

TSystemLibrary currently lives in the user modules file. It dlopens a file once under a std::call_once, resolves each named function with dlsym into the caller's pointer, and reports the feature, the file and the reason on the debug output. On failure it sets ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND, and SetLastError repeats that error on every later Load. The gdi font engine and the headless backend sit below or beside user, so they can't reasonably include modules.h just to get this loader. I'll move the class and the PLAT_LIBRARY_POINTER and PLAT_LIBRARY_FUNCTION macros down into the runtime layer as system_library.h. modules.h includes that header, so current users keep compiling. This file then drops its dlfcn include and the TSystemLibrary definitions.

The font code declares its FreeType and fontconfig pointers through X-macros. Library() and FindFace's one-time init call LoadFontLibraries before FT_Init_FreeType or FcInit, and fall back to the built-in font when loading fails. SavePng and LoadPng check LoadPngLibrary first. The existing SystemLibrariesLoadWhenFirstNeeded test probably still passes unchanged. I'll add a test that starts a fresh process and reads /proc/self/maps to confirm the font and PNG libraries aren't mapped until used. It must check libpng before fonts, because FreeType pulls libpng in.